The output page's strips are missing pictures. There is no background for an output strip in either Russian or English. There are also no pictures for the name button at the top of each of the ten outputs, in any of its states (hover, normal, pressed/selected). As a result these parts of the page either paint nothing or fail to load their images. Please supply them so every strip has its background and labelled CH1 to CH10 name button. Separately, the "Delay" / "Задержка" caption on the backdrop looks too large and sits slightly off its place, so please tidy its size and position.

This file is a constexpr table, kPictures, that describes each placeholder picture. An entry gives an id, a size, a state, a language, a description and a caption, and is built through helpers like Face, Own and Group. The output-strip section currently begins with the polarity pictures at 4370 and after. It has nothing for the strip's own background or its name button, so those resource ids have no picture behind them. The name buttons follow a regular numbering: for output i, hover is 817 + 3i, normal is 818 + 3i, and pressed/selected is 819 + 3i. That runs from 817 to 846 across ten outputs. The backgrounds are 851 for Russian and 852 for English, each 111 by 250.

I'll add a small Name helper next to Group. It fixes the 52 by 16 size, uses Lang::Both because "CH1" and the other captions read the same in both languages, and sets the shared description. Each entry then only carries its id, state and caption. I'll still write the thirty entries out explicitly, one row of three per output, rather than generating them. The table is a plain constexpr array literal like the rest of the file, and explicit ids stay easy to search for. A comment above Name records the id pattern so the arithmetic is not lost. The two backgrounds go through Own with S::Normal, one per language, and the section comment grows to list backgrounds and name buttons.

In PaintBackdrop, the Delay caption is drawn with Font(10) into QRect(48, 206, 70, 14). I'll drop it to Font(9) and move it into a narrower box, QRect(52, 211, 62, 14), still centred. That probably fits the Russian word better inside the region it labels. The Russian/English choice and the pen colour stay as they are.

A test should pin down several things. Every id from 817 to 846 should exist at 52 by 16, with the state order hover, normal, checked repeating every three ids, and captions CH1 through CH10 in order. 851 should be Russian, 852 English, and both 111 by 250. It is worth also checking that no id in the table is now duplicated. CH10 is the widest caption, so a glance at it in a 52-pixel button is sensible.